The engine and studies code spells out raw `long double` for its extended-precision arithmetic, and one file even keeps its own local alias for it. All extended-precision code should name one shared type so that precision behaves the same everywhere and can be changed or checked in one place.

Power and its helper IntegralPower compute in `long double`. The exponent limit MaxIntegralExponent, the result and running square in the square-and-multiply loop, and the public signature all use that type. Nearby code also computes in extended precision: variance evaluation, ratio checks, and totals in the detection table. But each place spells the type itself, and the variance functions file has its own `Extended` alias. Precision is therefore decided file by file and cannot be changed in one spot.

I want a shared header that defines `ext`, plus a `ToDouble` helper for explicit narrowing. I will include it here and switch Power, IntegralPower and the constant over to `ext`. The logic stays the same: integral exponents with magnitude up to the limit still go through repeated squaring, and the `std::trunc`/`std::fabs` checks are unchanged. Power.h probably needs the same type in its declaration, which still needs a look. The callers need the same switch, and the local alias has to go. If `ext` stays `long double`, the results should not change, so tests should confirm that Power gives the same values as before for integral, negative and fractional exponents.